Two broadcast test fixtures each carry their own copy of the same scaffolding. Both install a recording chat client, wire a window bridge whose log writes and button toggles go into a locked list, stop the broadcast and reset the bridge and pause shortening on teardown, and hold a scratch directory. The copies have already drifted: only one wakes waiters when a line arrives. I want one shared fixture that both suites build on, so a fix to how the window is observed reaches every broadcast test at once.

The BroadcastThread fixture sets up a lot by hand. It calls install_chat_client with its RecordingChatClient and builds a WindowBridge whose write_log and enable_broadcasts feed a note() helper. Its TearDown expects stop_broadcast(5s) to succeed, installs an empty bridge and calls cut_pauses_short(false). It also keeps seen_ behind a mutex, a condition variable that wait_for uses, and dir_ and client_. The Surroundings fixture repeats nearly all of this, but its note() never notifies and it has no wait_for. That difference is the drift I want to end.

I will move this scaffolding into a BroadcastWindowTest base in tests/broadcast/broadcast_window_fixture.h. I am taking the version that notifies, because it is a superset of the other: waiting on a condition costs nothing in tests that only read seen(). Each suite then derives from the base. It calls BroadcastWindowTest::SetUp() first, so the chat client and bridge are in place before anything else. Only what is particular to the suite stays in it: writing kFsxx to kMessageFile, and in Surroundings the chmod and cut_pauses_short(true). Because the base TearDown resets pause shortening, Surroundings no longer needs its own reset. Surroundings keeps notices(), which probably reads seen(), so the base has to expose seen() and the protected members dir_ and client_. The includes that only the fixture needs (mutex, condition_variable, window_bridge, the recording chat client and scratch dir support headers) can leave the Surroundings test file.

No test bodies change. The check is that both suites still pass unchanged, including the thread tests that wait on "enabled" and "disabled" and the teardown's expectation that the broadcast stops within five seconds.